The picture converter accepts only PNG input. Pictures that are described in the readable drawing format used by data/sample/art/draw.py (picture, gradient, rect, disc, ring, text, ctext) first have to be rendered to PNG by a separate step before they can become UDI, TGA or BMP files. The converter should accept such a description directly when the input ends in .txt, draw it, and write it out like any other picture. The usage text should say so.

Right now main reads the input with qzk_picture::readPng into a Picture and fails with the returned error message. It then encodes the result to UDI, TGA or BMP, depending on kind, which comes from the output's extension. The output side already keys off extensionOf, so choosing the reader by extensionOf(o.input) fits the existing pattern. A ".txt" input goes to a drawing reader, and anything else stays on readPng, so existing PNG callers behave exactly as before. I keep the reader in its own DrawingInput unit, next to PngInput, with the same signature (path, Picture&, error string). That way main's single fail path still covers both readers, and the encoders never need to know where the pixels came from. I considered a flag to pick the input kind, but the extension already carries that information and matches how the output kind is chosen.

The header comment and kUsage both need to mention the .txt input and name the statements the description may use. The description holds exactly one picture. Things still to check: I need to look at how extensionOf handles case, because a ".TXT" input would probably fall through to readPng. Tests should cover three things. First, a small description with each statement draws the expected pixels. Second, a malformed description makes the reader return false with a useful message. Third, a PNG input still goes through readPng unchanged.